The comment on plainNumber says only what counts as a number. It does not say why this rule is stricter than the entry rule of the spreadsheet's automation in cell_entry.cpp. A maintainer may "align" the two and turn mobile numbers, codes or values with a trailing point into numbers, losing what the list showed.

Today plainNumber accepts an optional leading minus, digits, and an optional decimal point with digits. It refuses a leading zero before further digits and more than 15 digits. Its comment says what it accepts but not why it stops there. The spreadsheet's automation in cell_entry.cpp has its own, looser entry rule that follows formula notation. Someone who finds two number rules will likely want to merge them. That would quietly turn a list value such as "+385911234567", a code like "12E4", or a number ending in a bare point into a numeric cell, and the list would no longer show what the office typed.

The behaviour is right, so I am not changing code, only the comment. It gets a short explanation that the strictness is deliberate. It names the three cases that must stay text: a plus sign, an exponent, and a point with nothing after it. It also points to cell_entry.cpp for the other rule. If tests do not already cover those three inputs staying text, they should, so a later merge fails loudly.